This window test file, which runs against the bundled board server, does not follow the layout the rest of the project uses. Its QApplication, filesystem and gtest includes sit at the top, before the project's own headers. A few long statements, namely the server argument list, the ini-writing assertion and the message-collecting callback, are wrapped by hand. The file should match the shared style: project headers first, then library headers, with statements wrapped the way the formatter wraps them. Nothing the tests do should change, so that a formatting pass leaves the file alone and later reviews show only real edits.

At present the file opens with its library and system includes (QApplication, filesystem, gtest/gtest.h) and puts the project headers after them: app/mainform.h, base/programdir.h, base/text.h and the rest down to view/webengine.h. A test file that changes with this one is being moved to the same order, project headers first and gtest after a blank line, so the convention seems to be project headers, then third-party and standard ones. I move the three library includes to sit below view/webengine.h, with a blank line between the two groups. Their relative order among themselves stays the same.

The remaining edits only move whitespace and line breaks. In serverArguments the two rows of the returned list become column-aligned, so each flag sits under the flag in the row above; the values stay the same. In SetUp I break the base::WriteFileAtomic call straight after the open parenthesis and rejoin the string concatenation. The ini text keeps the same values: proxy=1, proxy_server=127.0.0.1, the server's port, kTimeoutMs, kRetries and dl_count_index=0. The TMainForm lambda moves onto a single line, and it still pushes the message text into messages. I choose the layout the formatter produces over any hand-made one, so that running it again leaves the file untouched.

Since no statement, string or argument changes, I add no new test here. The check is that the file builds and the existing window tests, on the stopped download, the topic id that would leave the log folder and the early topic, behave exactly as before. It is also worth rerunning the formatter afterwards to confirm it produces no further changes.